A frame drawn with InSize <= 0 is made of nested outlines 0.8 pixels apart. Each outline is blended separately, so where neighbouring outlines overlap or touch, a translucent colour builds up into visible seams and stripes instead of one even band. The whole frame line should come out as a single band of one colour with no seams, at any drawing scale and for any OutSize sign.

Today DrawRectOutlines takes the list of nested rectangles and turns each one into four outline bands through OutlineBands. It collects all of them as QRectF and hands them to FillCoverageRects. That routine is only a speed trick. It walks the bitmap once, but it blends every rectangle's row in turn, so each pixel gets exactly as many blends as before. Any pixel covered by two neighbouring bands is blended twice, and with alpha below 255 that darkens it. The cure is to compute one coverage per pixel and blend once. I want a routine that takes an outer rectangle and a hole and weights each pixel by its area inside the outer rectangle minus its area inside the hole. That gives DrawRectBand(outer, hole, colour) in place of the rectangle list.

The frame then needs to work out that outer rectangle and hole itself, which probably belongs in TFrame. DrawRectBand converts fixed point to pixels by dividing the draw scale by kFixedOne. It normalises each rectangle by min and max of its edges and clamps each coordinate to twice MaxBitmap32Side. It treats a hole with Right <= Left or Bottom <= Top as no hole, so the band is filled solid. The declaration comments have to describe the new meaning. The old test, ManyRectanglesInOnePassMatchSeparateFills, no longer applies and must go. A new test should check that a translucent band blends each pixel exactly once, with no darker seams, and that an empty hole fills the outer rectangle.